The block palette reads its sensor values straight from the robot link state, which by default is a global. It decides on its own whether the robot's or the simulator's memory counts, and it refreshes the connection status label itself whenever the sensors change. The editor therefore depends on the robot layer and hidden global state. The palette should only show sensor values from a source its owner hands it, whether that is the robot or the simulator. It should tell its owner when those values change, so the owner can update the status label. That makes the palette easier to test and keeps it out of the robot code.

Today `BlockPalette` holds a `LinkState&` that defaults to `linkState()`. In `timerTick` and `render` it calls `copyMemory(m_options)` and `sensorSource(m_options)`. The choice between robot and simulator lives inside `LinkState`: when `Option::Connected` is off and a simulator callback is set and returns true, the simulator's memory wins. When `timerTick` decides to redraw, it also calls `m_link.showStatus(m_options)`. Only the left and right sensors, or a change of connection, trigger that redraw; the other two follow with the next one. So the palette does three jobs: it is a sensor viewer, it picks the memory source, and it drives the status label.

I'll pass in a read-only feed instead: a `const SensorFeed&` that answers `memory()` and `source()`. The palette stays a viewer and gets no default argument that pulls in a global. I won't keep `LinkState` and just drop the default. That would leave the simulator-or-robot choice inside the robot layer and keep the palette including `robot/link_state.h`. The status call becomes a `sensorsChanged` signal, and the main window connects it to `showStatus`. The redraw test itself stays the same. The stored previous memory becomes the feed's `MemoryBytes` type, still indexed through `MemoryMap`.

Other things have to change with it. The constructor signature changes, so the main window has to own the feed and wire the signal. The palette tests must build a feed whose robot side reads `m_link.robotMemory()`, and they must connect the signal the same way the window does. `LinkState` loses `setSimulatorMemory`, and `copyMemory` becomes a plain robot read. A test should pin that with `Connected` cleared and a simulator feed set, the label shows the simulator's values and is not drawn in the red unknown colour. It should also check that a change in the main sensors still leads to the status refresh through the signal.